All calculation results, such as boiler power and tank volume, go into one process-wide named-value store. Two main windows open at once therefore overwrite each other's results. Tests also have to clear that global store before every case. The wanted outcome is for each main window to be its own calculation context. A calculation in one window should leave the other window's values and result boxes untouched, and the input-panel test should read results from the context its panel actually writes to.

Today the input-panel test's init clears TNamedValues::Shared() before building a TClassChildGroupBox_1C48200, and the typing test reads the boiler power and tank volume back from that singleton after Calculate. The load calculation writes into the shared store, so every window and panel in the process sees the same slots. That is why a second window's calculation would overwrite the first's. Clearing the singleton in each test only hides the coupling. It does not remove it.

My plan is to let the store be handed in rather than reached globally. The main window owns one, passes it to its load calculation through SetNamedValues and to the results panel through setNamedValues, and exposes it as namedValues(). I prefer this over keeping a singleton and keying values per window, because ownership then follows the window's lifetime and there is nothing global left to reset.

For the input-panel test, the panel has no owning window, so the test holds a std::unique_ptr<TNamedValues> recreated in init. It passes that to panel_->loadCalculation() and reads results from it. The slots now exist only once the store is handed over, not from construction, and the main-window test's checks need to move after Run for that reason. The load-calculation, results-panel and companion tests switch to local stores. A two-window test should pin down that a calculation in one window leaves the other window's power null and its result box at "0".